The two passes now read plain records in batches (readPlainRecords, and readPlainRecordTimes with plainNumberValue for the amplitudes) and fall back to readRecord for whatever a batch leaves. No unit test holds the batched reading against record-at-a-time reading. We want tests showing that batches give bit-identical records and the same final result in every case: any alignment of numbers within a window, any block boundary, awkward or non-numeric texts, and any batch limit. A silent disagreement here would corrupt data, and nothing would flag it.

Today the tests check readRecord on its own. The random-text conversion test, for example, pushes a stream through several SourceKind block layouts, expects each value to be bit-exact against the oracle, and expects -1 at the end. The passes no longer read that way. They call readPlainRecords, or readPlainRecordTimes plus plainNumberValue on each amplitude text, to get up to a fixed number of records at once. When a batch returns zero they call readRecord for one record. The batch path has its own ways to go wrong. It has to stop before any text that is not plain and leave source.next at the start of that record. It must not take more records than the maximum it is given. It must behave the same whether a number starts early or late in a 64-byte window and wherever a block ends. Its results must match readRecord bit for bit.

The natural reference is the code that already exists: readRecord called until it returns a result of zero or less. So I want two helpers. One reads a source one record at a time. The other mimics the passes: take a batch, copy each element into time and amplitude, and when a batch is empty call readRecord and stop on a non-positive result. Each step records the result and the bits of the time and amplitude held after it. The values carry over, because a read that does not write them leaves them unchanged. Because of that carry-over, comparing the two step lists with a defaulted operator== also catches a batch that writes where it shouldn't. A STEPS_MAX cap keeps a broken reader from looping forever.

I could compare every value against the oracle again, but the existing tests already pin readRecord to the oracle. Comparing against readRecord checks what the passes actually depend on, namely that the two paths agree, including where reading stops and with what code. For the existing random-text test I will also run the batch helper over the same kinds, with and without timesOnly. It should yield texts.size()/2 records of result 2 and then -1.

Edge cases go into a table of texts. Some should be taken by a batch and some must be left to readRecord: bare signs, "1e", "1e-", doubled signs, "1.5.5", "1e5e5", very long digit runs, overflow and underflow exponents, and leading zeros. Random streams draw mostly from the first few entries, so batches actually fire, and now and then from the rest. Separators cover every kind of white space. Runs of 70 spaces leave whole windows blank. Endings include nothing, junk, "\x1A", a bare "1" and a bare "-". Each stream is prefixed with 0 to 95 spaces so that each number starts at every place in a 64-byte window. Block kinds of 96, 97, 130, 333, 4096 with partial fills, and 65536 move the block ends across the records.

A separate test pins the batch limit. A thousand well-formed records are read through 4096-byte blocks with maxima of 1, 2, 3, 7, 31, 32, 33 and 100. Every n must be at most max. Each value must match the oracle for its index. Any readRecord fallback must still produce the right next time, and the count must end at exactly 1000. Values at 31, 32 and 33 probably straddle an internal word-sized step.

The new code uses std::size on arrays, which needs <iterator>. The fuzz target also gets a batch reader and will need the same discipline. In the reader, the isPlain combination is rewritten as an explicit int AND compared to zero, which probably only silences a warning and does not change behaviour. The tests should confirm that.